In the input configuration code, the temperature-difference case is written out twice, once in Conf_Ingresso and again in Conf_Ingresso_Var5. The two copies differ only in the sensor byte. Each one repeats the forced 0–800 range. I want that rule to live in one place, so a later change to the range cannot end up in only one variant. The resulting configurations must stay exactly as they are.

Right now both Conf_Ingresso and Conf_Ingresso_Var5 handle ic::TempDifference the same way. Each sets Codice_Sensore to a literal (75 in the base variant, 139 in Var5) and assigns ForcedRange{800.0f, 0.0f} to r.range. That pairing is the whole rule: the variant's own sensor byte, plus a range fixed at 0 to 800 no matter what the window holds. The sensor byte really does depend on the variant. The range does not. Keeping two hand-typed copies of the range means someone could edit one and miss the other.

I'll add a small helper next to Is_Any and Finish. It takes the InputConfig by reference and the sensor byte, sets Codice_Sensore, and forces the range. It mirrors how Thermocouple(r, flags) is already called in both branches. I prefer that to hard-coding the byte inside the helper or passing a variant flag, because the call site keeps the number visible. Both callers still pass through the same branch order, so the Finish step should see the same fields as before. A test should check, for each variant, that TempDifference gives sensor byte 75 or 139 and a ForcedRange of 800/0. It should also check that the maximum argument has no effect on that range.